Sending the local outbox of restore points to the shared server is far too slow when a lot has piled up. Each point goes as its own insert, and the server commits each one separately, so a week of waiting points can take minutes to go. The whole outbox should go in seconds. A failure part way through a send, such as the server's session ending or a statement being refused, must not leave the server holding half a group of points. Whatever did not go should be sent again whole, once, at the next exchange.

Today sendWaiting takes up to kSendBatch unshared points at a time from the local SqliteHistoryStore. For each point it prepares a fresh INSERT … ON CONFLICT (id) DO NOTHING, binds the point, executes it, and then marks that one point shared locally. Without an explicit transaction every insert autocommits. That means one flush of the server's log per point, and that is where the time goes. The prepare is also repeated for every point, although the statement never changes.

I plan to wrap each batch in a single server transaction. The statement is prepared once per batch and rebound for each point. The batch is committed, and only after that are all its ids marked shared in one call. That call needs a markShared overload taking a vector of ids, which the store will have to provide. One commit per batch instead of per point is the speedup. A single transaction per batch, rather than one for the whole outbox, keeps each failure bounded and keeps memory bounded to one batch. Any failure after the transaction begins goes through one helper. It records the error text as the problem, calls db.rollback(), and returns false. If the server dropped the session, the rollback probably fails harmlessly because the server already discarded the batch. If the server is still there, it is told to discard it. The prepare failure keeps its own message, for the same reason the current comment gives. Before commit I reset the query, so no active statement is left on the connection. If marking shared fails locally after a commit, the batch is resent later and ON CONFLICT ignores rows the server already holds, so I still return true.

A test should build more points than two batches, put a trigger on one point in the second batch that either terminates the backend or raises an exception, and exchange. It should then check that the first batch reached the server, that nothing from the failed batch did, and that the waiting count is right. A later exchange should then send each point exactly once, in order.